Wrapping a large document and then stripping whitespace and merging text runs costs more than it should. Every child appended during the wrap pays a placement check, even though only attribute and namespace nodes are subject to placement rules. Compacting a parent's text children also needs a cheaper way to edit its child list. The resulting trees must stay exactly the same: the same children in the same order, with correct parent links, document numbers and child indices, and attribute and namespace placement still enforced.

Today `KTXPathNode::AppendChild` calls `CheckPlacement` for every child it appends, but the rules it enforces only concern attribute-like nodes. I can guard the call with `IsAttributeLike` on either the parent's or the child's kind. Any append that involves an attribute or namespace node, on either side, is still checked, and an ordinary element-under-element or text-under-element append skips the call. The wrap appends one child at a time, so this saves a call per node.

For whitespace compaction the stripper now builds joined text from `parent->GetChild(i)` over an index range instead of from moved-out pointers, so it needs to rewrite the child list in place. Removing children one at a time with `RemoveChild` and `Reindex` probably shifts the tail on every removal, which is quadratic on a long run of siblings. Releasing everything with `ReleaseChildren` and appending back would go through the placement logic again and allocate a second list. So I'll add three steps that work in one pass. `TakeChildAt` leaves the slot empty and clears the child's parent link and index. `PutChildAt` fills an empty slot and sets the parent, document number and index. `CloseChildGaps` moves the survivors down in order, rewrites each one's `indexInParent_`, and then shrinks the list through a new `KTXPathChildren::truncate`. Between the first take and the final close, no caller may read the children, because empty slots would be seen. No placement check runs, since only character data moves.

`truncate` only acts when the store is an array and the count is smaller than its size; otherwise it does nothing. I still need to check that the non-array (single-item) form can never be left with an empty place. Tests should cover: stripped and merged output unchanged, indices contiguous after the gaps are closed, children with correct parent and document links, and misplaced attributes still rejected on append.